The test sources do not match the project's formatter output. Running the formatter over them rewrites comment alignment, brace-list layout, long call arguments and adjacent string literals, so every unrelated edit picks up formatting noise and a format check would fail. I want the test files, including the strict JSON and record tests, the desktop auth tests, the UTF-8 and OS-error tests and the team-agent listing tests, to be exactly what the formatter produces. Test behaviour must not change at all. Only whitespace, line breaks and the layout of literals may change.

These tests were hand-laid out. Trailing comments in the bad-input table of ReadsTheWholeTextNulBytesIncluded are padded to a column the formatter does not pick. The integer-case table in IntegersAreNotFloatsAndStayInRange is wrapped at a width the formatter would not use. The read_text_as call in NestedOptionalRecordReadsNullAsAbsent breaks its argument onto its own line where the formatter would break after the assignment instead. The other test files have the same kind of drift. Some lines hold long raw strings past the column limit. Some lines place adjacent string literals such as "\xEF\xBB\xBF" followed by a raw string, which the formatter splits one literal per line. Some hand-aligned case tables differ from what the formatter would emit.

The plan is to run the formatter over the whole tree and keep its output as is, not hand-tune the layout. A manual style would drift again on the next run. Adjacent literals need care. A hex escape next to a following letter, as in "\xFF" "b", is deliberately two literals so the escape does not swallow the next character. The formatter keeps the split and only moves each piece onto its own line, so the bytes stay the same. Concatenation with '\0' and std::string also stays as written. One lambda body in the desktop auth case table is expanded over several lines, but it does the same thing.

No logic changes, so no new test is needed. The check is that every suite still builds and passes unchanged, and that a second formatter run leaves the files alone. The project's formatter config probably sets the column limit these rewraps imply; I should confirm it is committed so the result can be reproduced.